The engine load tests check the engine's debug lines, such as "load image err i= 0" and the "strlen(m_url[" lines, by hijacking the whole process stdout through gtest's `testing::internal` capture functions. That is a private gtest API. It also ties the tests to the debug text going to stdout, and it catches anything else that happens to print. The tests should read exactly the engine's debug lines through one supported project test facility, with the same checks on the same text. The driver-loop and huge-page tests that read these lines should use the same facility.

Today each test around `engine.load_images()` calls `testing::internal::CaptureStdout()` before the call and `GetCapturedStdout()` after it. The tests then search the string. `LoadsDataAndTrailerOfEveryUsedSlot`, `FlippingAnyDataByteFailsTheSlot` and `DamagedOrLyingFilesFailAtLoadTime` look for "load image err i= N\n". `AFailingSlotEndsTheLoadAtOnce` checks that the last line is "load image err i= 0" and that no "strlen(m_url[1])" appears. `NoPathAtAllFailsWithoutAnErrorLine` expects four "strlen(m_url[" lines and no error line. Some tests capture only to drain the output and throw the result away.

The need has two sides. `testing::internal` is not a stable interface, and a gtest upgrade could break every one of these tests. Capturing the raw stdout file descriptor also ties the assertions to where the debug text currently goes. If the debug output is moved away from plain stdout, probably to a dedicated debug sink, these tests would see nothing. They would also pick up any unrelated printing on stdout.

I want one small RAII helper in a shared test header. A test constructs it before the call, which starts collecting debug lines, and calls `take()` afterwards to get the collected text as a string. Because it is a scoped object, it fits the existing shape directly. The construction replaces `CaptureStdout()` and `take()` replaces `GetCapturedStdout()`, so the `out` strings and every assertion on them stay unchanged. I considered writing a local fixture helper inside `EngineLoad`, but `DriverLoop` needs the same thing. A shared header avoids two copies.

Scoping needs care in the loops. In `FlippingAnyDataByteFailsTheSlot` and both loops of `LargeImagesReadInPartsKeepTheirChecksum`, the collector is created inside the loop body. Each iteration therefore starts from empty, and the "load image err" check cannot be satisfied by text left over from an earlier iteration. Where the result was discarded, I still call `take()`. That keeps the drain explicit and matches the old behaviour of consuming the captured text. I need to check what the helper does when it is destroyed without `take()`, for example on an early `ASSERT` failure. It should restore the previous sink cleanly and not leak collection into the next test. The text it returns must be byte-identical to what stdout got, trailing newlines included, because the tests match "load image err i= 0\n" with the newline and split on lines in `lines_of`.

Beyond this file, the huge-page test around `LargeImageBuffersAskForHugePages` and `DriverLoop`'s `APassWithoutDevicesShowsZeroAndEndsNormally` switch to the same helper. The driver test is the delicate one. Its output comes from the driver thread ("process thread 0\n"), so the helper must collect lines written from other threads while it is alive, not just from the calling thread. I also need to confirm that `wait_batch()` returning means the line has already been written before `take()` runs. Every test file that uses the helper needs the include for its header.

The existing expectations already pin the behaviour, and they must still pass unchanged. The error line names the failing slot index, and loading stops at the first failing slot. With no paths, there are exactly four "strlen(m_url[" lines and no error line. If any of these start failing after the switch, the helper is missing output, not the engine changing. That makes the count in `NoPathAtAllFailsWithoutAnErrorLine` a useful check on the helper itself.